Terrains found in a turn report only get their map colours in a separate pass after parsing. While parsing runs, a newly seen terrain has no colour and would be painted black. If anything stops the import midway, a cleanup path has to make up for that. Each terrain should carry its proper colour from the moment the report first names it, so no terrain is ever left black. This should hold even for partial or interrupted imports.

Right now the hex parser registers new terrain and province codes through RegisterCode, which calls AddOrUpdate with a value of 0. For terrains that value is the colour, so every newly seen terrain starts out black. The turn-import wrapper then has to call ColourUncolouredTerrains after Parse, and again in a catch block before rethrowing, so that a failed import still leaves colours. That is fragile: the colouring lives far from where terrains are created. Anything that adds terrains by another route, or reads the table before the sweep runs, sees zeros.

I'll give RegisterCode a value parameter that is only used when the entry is new. SetTerrain passes TerrainColour(word) cast to int32_t. The province registration in ParseBasicInfo passes 0, which keeps its current behaviour. Because a terrain that already exists is returned by IndexOfCode before any write, its existing value is left alone. This matters if it was set elsewhere. With colour assigned at creation, the wrapper's try/catch and both ColourUncolouredTerrains calls can go, along with its terrain_colours include. Whether ColourUncolouredTerrains still has other callers needs a look. The existing report test that checks ten terrains should also assert that every terrain's Value is non-zero, so that none is painted black.